When a bulk change to the records fails partway, for example a global change of a text field or a set of level changes, Edit > Undo should still reverse the last change that did succeed. Today a failed change can wipe out that earlier undo record, or leave behind an undo that no longer matches any scratch data, so the user loses the ability to back out a committed change. The undo step itself should also reliably put the old values back. A change that never committed must leave the previous undo exactly as it was.

Today the undo record lives in one scratch table, "$$MaintenanceUndo$$". Both applyGlobalChange and applyLevelChanges open a db::Transaction first. Inside it, they call UndoStore::start, which deletes that table and creates it again. They then capture and update chunk by chunk. On failure they copy a saved UndoStore back into *undo, and the comment says the rollback brought the previous undo table back. I doubt that premise. The scratch table sits outside the site file and goes away when the database closes, so its drop and create are probably not undone by the site transaction. The restored member state would then name a table that was dropped, or one half filled with the failed change's rows. available() would either say nothing is held, or undo() would write the wrong values.

The fix is to stop relying on rollback for the undo record. start() moves outside the transaction and records into a new table, while the held one stays untouched. A finish(db, committed) call runs after the transaction has ended. It promotes the new record and drops the old table when the change committed, and drops only the new table when it did not. For this I split the state into a held record and a pending record, each with its store name, table, fields and description. I alternate between two names, $$MaintenanceUndoA$$ and $$MaintenanceUndoB$$, so the new table never collides with the held one. The other option the code suggests is to copy the held table aside and restore it on failure. That means more copying, and it still depends on the order of DDL around the transaction. Two names are simpler. The tail of both apply functions, which sets ok or zeroes the counts and refreshes the catalogue, becomes one shared helper.

undo() also needs care. It currently runs an UPDATE … INNER JOIN over the scratch table, and it drops that table inside the transaction before committing. I am replacing the join with one correlated subquery per field, keyed on the unique rid index and limited by rowid IN (SELECT rid …). That avoids depending on a joined update across the scratch table, which is probably the fragile part. The scratch table is now dropped through clear() only after the commit succeeds. capture() selects the rowid with an explicit AS rid alias so the insert column lines up with the values.

There are several edge cases. If start() fails, the change returns the engine error before any update, and the held record is untouched. A pending table left from an aborted earlier start is dropped at the next start. With nothing held, the A name is chosen. finish() does nothing without a pending record. In applyLevelChanges a failed capture now simply sets ok to false, and the loops stop on it. On failure the rows and statements counts go back to 0, as they do today.

Elsewhere, the header needs to drop the static tableName(), add finish(), and document the new ordering of start, capture and finish. The description strings are lowercased to "global change of …" and "level change …", so anything that shows or compares them needs a look. The test fixture is being reworked at the same time, and the maintenance test's field-size cases need checking: "L123" is the value that exactly fills four characters, and "L1234" overflows.

Tests should pin down these cases. After one committed change, a second change that fails leaves available() true and the first description in place, and undo restores the first change's old values. Two committed changes in a row undo only the second. After an undo, nothing is held and a second undo fails with "There is nothing to undo.". No stray undo scratch table is left after a failed change.